A table and its memo file are only valid as a pair, but today they are replaced one at a time. The memo file goes into place first and the table second, and each has its own temporary file and rename. If anything fails between the two renames, the disk holds a new memo file next to an old table, or the reverse, and the table reads garbage. We want any operation that rewrites both files, such as packing, to leave both old files or both new ones whichever single step fails. Any crash in the middle should leave enough on disk to recover.

The safe-file header already offers SafeFileWriter, which opens a temporary name in the target's folder and appends to it. Its Commit flushes, closes, renames over the target and then optionally flushes the folder, all in one call. The table code does not use it. It has its own TemporaryFile class that writes, syncs and renames each file separately. With two files that rule doesn't hold. If the second rename fails after the first succeeded, the pair is mixed, and nothing puts the first file back.

My plan is to split Commit into Finish (flush and close, target untouched) and Place (the rename only). Commit becomes Finish, then Place, then the folder flush, so existing callers see no change. On top of that I'll add a pair operation. It writes and finishes both temporaries first, so any write or flush failure leaves the targets untouched. Only then does it rename. I considered renaming the old second file aside, but a hard link is better. It keeps the old bytes reachable under `second.target + ".old~"` while the real name stays occupied the whole time. The link goes through FileOps, so the fault-injecting ops can fail it too. It gets a new virtual, and PosixFileOps implements it with ::link.

The edge cases are these. If the second file does not exist yet (a new memo), there is nothing to link. If placing `first` then fails, the new second has to be removed, not restored. A stale ".old~" from an earlier run is removed up front before linking. If placing `second` fails, the link is dropped. If placing `first` fails, the kept link is renamed back over the second target. A crash between the two renames leaves the new second, the old first and the ".old~" link, which recovery needs to know about. A failed folder flush at the end does not undo anything. The result reports replaced=true with an error, so the result needs both a flag and a message.

CreateTable and packing should move from TemporaryFile to these calls. They take a FileOps parameter, and failures are raised through DbfError. The test walks every operation index from a clean run and injects a failure at each one. It checks that the error carries the injected message, and that the pair is either fully new or fully old. With no prior second file, the old state means no second file at all. It also checks that a link happens exactly when the second file existed.